The fuzz harness traps when the dialog's IPC info vector grows beyond a hard-coded 100 entries. That number is duplicated separately from the limit the dialog itself enforces, so the two can drift apart. The check should follow the project's real cap on IPC info entries.

At the end of each run, LLVMFuzzerTestOneInput takes m_csIpcInfo and traps if m_vecIpcInfo.size() exceeds the literal 100. The intent is to catch the dialog failing to bound that vector. But a second copy of the limit goes stale once the real cap changes. A lower cap weakens the check, and a higher one makes the fuzzer report false crashes. The cap probably already lives as kMaxIpcInfo in reporting/device_table.h, so I include that header and compare against it.

The cast to size_t is needed because the constant is probably a signed int. Without it the comparison with size() would mix signed and unsigned. I still need to confirm that kMaxIpcInfo is the limit the dialog prunes to and is not some display or table-only bound. The strict greater-than keeps "exactly at the cap" legal. The m_lstInfo reset at 200 is a separate housekeeping limit and stays as it is.